Exporting a book as plain text or EPUB can only write to a named file path, and when writing fails the user just sees "cannot write" with no cause. The export should also be able to go to standard output, and a failure should say why.

Today ExportPlainText takes a path and builds a SafeFileWriter from it. If the file cannot be opened or committed, it returns CannotCreate with nothing else, so the command line can only report a generic "cannot write". I want the exporter to accept a WriteTarget, since SafeFileWriter can be built from one and can probably stand for standard output as well as a file. The path overload stays and just wraps its string in WriteTarget, so existing callers keep working. I am not adding a separate stdout code path in the exporter, because that would duplicate the writing loop.

ExportReport gains a std::error_code, and both failure returns fill it from file.Error(). ExportEpub gets the same overload and error reporting so the CLI's ExportLayout can hand either exporter a target. A test should check that an export to an unwritable location returns CannotCreate with a non-empty error, and that a successful export leaves the error empty.